In PHP documents the boundary tags between HTML and PHP are not highlighted the way they should be. Only `<?php`, in any letter case, should open a PHP block, and `?>` should close it. Both tags should be drawn in a distinct marker style: bold blue text on a light blue (#E1EFFF) background. The code between them should use PHP colouring, including variables such as `$x`. A bare `<?` must not start PHP and should stay plain HTML. Otherwise XML-like processing instructions and stray text in HTML get coloured as PHP by mistake.

A `.PHP` file opens with the module's MultiSyntax highlighter. That highlighter splits the text into schemes, with HTML as the host and PHP embedded inside it. What I need to confirm is how it finds a scheme's start and end. If the open pattern for the PHP scheme is plain `<?`, or is case-sensitive, then a bare `<?` line either enters PHP or `<?PHP` fails to. I also need to check whether the delimiters themselves get a style of their own or just inherit the inner or outer colouring. I will read the scheme definitions and the lexer that turns them into Scintilla styles before changing anything.

My plan is to make the open marker match `<?php` case-insensitively and the close marker match `?>`. Marker text gets one dedicated lexer style with bold blue on #E1EFFF, set for marker scheme 0. I could widen PHP to accept short tags, but I'm rejecting that. Short tags collide with `<?xml` and other processing instructions, and PHP setups often turn them off anyway. Recognising only the explicit form is the stricter choice and the more predictable one. The marker style has to be registered next to the styles the lexer already hands out for each sub-highlighter. A test also needs a way to map a style number back to its highlighter, attribute and marker scheme. It probably goes through the helpers in `editor/HighlighterLexer.h`, which I'll check or extend.

There are several edge cases. A `?>` on a line that never opened a PHP block must stay HTML, not act as a marker. Uppercase `<?PHP` has to work. CRLF line endings must not throw positions off by one. The body of a block has to switch back to the PHP highlighter right after the opening marker and return to HTML after `?>`.

The test writes three CRLF lines: `<?php echo 1; ?>`, `<? echo 1; ?>` and `<?PHP $x ?>`. It checks that the document uses MultiSyntax and forces a full colourise. Then it reads styles by 1-based position, with line starts at 19 and 34. The checks are these. The opening and closing tags on line one resolve to marker scheme 0, and `echo` resolves to SyntaxPHP. Every character of the whole second line before its CRLF resolves to SyntaxHTML with marker scheme -1. The uppercase opener resolves to a marker, and `$x` resolves to the "Variable" attribute. Last, the marker style's colour, paper and bold font match the wanted look.